In the manual instance dialog, a field that holds only non-ASCII spaces (a non-breaking space, an em space, an ideographic space) probably counts as filled today, and such spaces are probably not trimmed from the ends of what is searched. Pasted values often carry these characters. I want them treated like ordinary spaces and tabs: blank fields show their "required" message, and search values are sent trimmed.

The dialog's tests only check ASCII blanks today. The parameterised blank-field cases use plain spaces and a tab. The trimming test fills "  my-project  ", " us-east1-b " and "\tvm-1 ", then expects the trimmed texts in the getInstanceClientLib call. The trimming and blank check in the dialog probably work on bytes, using something like isspace or a fixed set of ASCII whitespace. If so, a non-breaking space (two bytes in UTF-8) or an ideographic space (three bytes) survives. An instance name of " \u00a0\u3000" would then pass validation and trigger a lookup, and "my-project\u00a0" would go to the API with the extra character. I still need to confirm this against the dialog's trim helper.

I would rather trim by character, using Unicode whitespace classification such as Glib::ustring with g_unichar_isspace, than add a hand-picked list of byte sequences. This matches the character-not-byte counting now used in shortenedEmail, and it cannot cut a multi-byte character in half. Interior spaces must stay untouched; only leading and trailing runs go. Any other place that trims these fields should use the same helper. The tests should pin down two things. A name made of a space, a non-breaking space and an ideographic space yields only "Instance name is required", with nothing looked up. Values ending in a non-breaking space or an em space arrive trimmed, exactly as the ASCII cases do.